The test suites each spell the paths and names they share on their own: compile-time macros for the velkorn and importer binaries and the exports folder, plus per-file constants like the fixed March 5 clock. This copying lets them drift apart. They should draw these from one common place, so that a change lands everywhere at once.

This iCalendar test builds the path to each export fixture as std::string(EXPORTS_DIR) plus "/" plus the file name. The vCard test does the same, and other test files define their own kProgram or kImporter from VELKORN_BINARY and IMPORT_BINARY, along with a local kMarch5. The trouble is repetition. Each test file restates the build-provided names in its own way, some through a std::string conversion and some by passing the raw macro. A mismatch between them would be easy to miss.

I will add one shared header that holds the exports folder as a std::string named kExports, next to kVelkorn, kImporter and kMarch5. In this file that header goes in beside fixtures.h, and the read_file call uses kExports + "/" + c.file. Because kExports is already a std::string, the explicit conversion is no longer needed. The header has to be reachable from every test target, and the build probably still defines the macros it wraps. The test itself needs no new assertions: it should still read every exported file and show the same events and skipped entries.